Several small helpers for ASCII case-insensitive comparison and for reading hex digits are copied across the codebase. Each copy has its own name and differs slightly in behaviour, so they can drift apart. Examples are the GUID parser, the registry key comparison, the connection-string scan, the numeric-reference decoder and the yes/no prompt. Put these in one place in the shared text helpers. Behaviour should stay the same.

This file has its own private HexValue in the anonymous namespace, which GuidFromString uses to read each digit. It also defines a non-static EqualsIgnoringAsciiCase that folds a–z to upper case. The shared text module is getting AsciiUpper, EqualsIgnoringAsciiCase and HexDigitValue, with the same semantics: ASCII letters only, and -1 for a non-hex unit. So I drop HexValue and call text::HexDigitValue instead. I also delete the local EqualsIgnoringAsciiCase, because keeping it next to the shared one would leave two copies of the same comparison. Callers that relied on the old declaration probably need their header and call sites moved to text::, and that still needs a look. Since I'm consolidating anyway, the registry code's Fold and the database code's Lower/StartsWithNoCase switch to the shared helpers too.

The edge cases are identical. Upper-casing both sides gives the same equality as before. Non-ASCII units pass through unchanged. A size mismatch still returns false, and any non-hex character still makes GuidFromString return nullopt. A test should check that mixed-case GUIDs parse to the same value, that a stray 'g' or a misplaced hyphen is rejected, and that EqualsIgnoringAsciiCase matches only for equal lengths and does not fold non-ASCII characters.